Changing the shrink factor or mode (keys F5 to F7, the Mesh panel, a linked window) should move the flat degree-1 faces of the mesh, of volume elements and of sections right away. It should not rebuild the rest of the scene, reset what is shown or move the view, and it should do nothing in layer mode.

Today publishFaceSet hands flat face sets to attachData with the mesh and the corner array, and the triangle builders do the same. The corners are mapped and shrunk in place when they are uploaded. Once attached, nothing records where those corners came from, so a new shrink factor can only be applied by building everything again. The header comment about reattaching Jacobians after a rebuild reflects that. I want each all-references flat object to note its source: mesh triangles, faces of linked volume elements, or a section, whose computed points must be kept because they can't be recovered. Then updateShrink can re-upload only those objects from their corners.

So publishFaceSet calls attachFlatFaces with set.flatSource. FaceSet defaults that to VolumeFaces, and publishSection sets Section. The new flatFaces map must be cleared wherever cutLists and polygonCornerVertices are, in dropObjects and clearScene, or stale pointers would be re-uploaded. A test should change the shrink factor on a section and on volume faces and check that the corners move while other drawables and the view stay put.